Exceptions thrown by the core escape through Qt's event loop at some entry points, and those can crash the program. The device window already shows an error message for key, mouse, close and menu handlers. Window activation does not, and neither do the alarm notice dialog (its OK button, closing it, or showing it) or the shutdown-signal route. The latency benchmark also calls into the device in its own way, not the way the window does. Every place the interface calls into the device should handle failures the same way, so no single path can bring the application down.

Today DeviceWindow has a public member template, guarded. It runs a handler, catches std::exception, and shows QMessageBox::critical with the window as parent and the exception's text as the message. The key, mouse, double-click, close and pop-up menu handlers go through it. The WindowActivate branch in event() does not: it calls device_.lifecycle.Form_Activate() directly. That is one path where a thrown exception leaves through QWidget::event into Qt. Qt does not expect exceptions there and usually terminates.

The member template cannot fix the rest, because the rest is not in DeviceWindow. AlarmNoticeDialog calls notice_.OKButton_Click() from its accepted connection and from reject(), and notice_.Form_Activate() from showEvent, all unprotected. The shutdown-signal notifier calls its stored function directly. The benchmark harness posts lambdas that call Form_KeyDown and Form_KeyUp without the wrapping the window uses. I want one free function that any Qt-side code can include, under the qt namespace in its own header. I also want a variant that wraps a shutdown callback. Keeping the template on the window and copying the try/catch into the dialog and the signal code would make the copies drift. It would also leave the harness unlike the real window, and the harness exists to mimic the window.

So DeviceWindow loses its template and its declaration in the header. It also drops the QMessageBox and exception includes, since the catching and the message move into the shared helper. Every call site becomes qt::guarded, and the WindowActivate branch gets wrapped too. The old message box was parented to the window. A free function has no `this`, so I need to decide what it parents to. The title string "Tapriko++" should carry over. The dialog wraps its three entry points, the signal notifier wraps its callback with guardedShutdown, and the benchmark moves its body into a named handle lambda that the posted call invokes through qt::guarded.

Nested loops need thought. menu->exec runs a local event loop, and the benchmark's first key press holds the whole measuring loop inside Form_KeyDown. A guarded call can therefore contain other guarded calls. The helper has to stay correct when nested. The benchmark's comment says the measuring loop's wait ends on entries into the device, so the shared guard probably has to do more than catch, such as mark that an entry happened. If so, every real entry point must go through it, or the wait will not end on them. I need to confirm what the measuring loop's wait watches before I settle the helper's contract. In showEvent, a failure in Form_Activate should still let the message text, centring and QDialog::showEvent run. Wrapping only the core call keeps that.

I also need to check whether anything else outside DeviceWindow calls the member guarded, now that it is gone. The shutdown variant takes the function by value, matching the std::function it is moved from. The notifier still reads the byte from the pipe before calling it.

A test should make Form_Activate, OKButton_Click and a signal-driven shutdown each throw. It should check that the error surfaces as a message and that control returns to the event loop rather than terminating. It should repeat the check from inside a nested loop. The benchmark should give the same kind of results as before, with its presses now entering the device the same way the window does.